The integrity tests check the engine's messages by matching raw numeric strings such as "103", "104:second.bin" and "113:sized.bin". Nothing in those literals says which message is meant, a wrong number still compiles, and if a message id is ever renumbered the tests either break for no reason or go on matching the wrong line. The assertions should name the message they expect through the project's message identifiers. Where a message carries a file or entry name, that name should still be part of the check. The recorded lines and what each test pins down should stay the same.

Right now every assertion in this file spells out the recorded line by hand. The form is the id alone, or the id, a colon and the name argument. That form comes from the recording services in the shared test header. There, TakesName decides which ids carry one %s argument, and that argument is recorded with the id. So "104:second.bin" means the corrupt-header message for second.bin, and "103" means the unexpected-end message. A reader has to know the message table to see any of that. The comment above DamagedMainHeaderIsNeverSuccess even explains "124" in prose, which shows the number alone carries no meaning.

The shared header is already moving to names. It includes the messages header, brings in test_files::Said, switches TakesName to MSG_ constants, and builds the ExtractingFrom line with Said(MSG_EXTRACTING_FROM, ...). The sibling extract and reader tests are being converted the same way. This file should follow so that every test builds its expected lines one way. Said probably returns a std::string in exactly the shape the recorder stores. The EncryptedEntries case table now holds its result in a std::string Line field, which supports that.

The mapping per site is direct. "103" becomes Said(MSG_UNEXPECTED_END). "104:name" becomes Said(MSG_CORRUPT_HEADER, name). "113:name" becomes Said(MSG_CRC_FAILED, name). "119" becomes MSG_VOLUME_MISSING, "124" becomes MSG_CORRUPT_ARCHIVE_HEADER, "115:name" becomes MSG_WRONG_PASSWORD, and "135" becomes MSG_NOT_ENOUGH_SPACE. I take these pairings from the shared header's TakesName list and the sibling conversions, where 104 sits with MSG_CORRUPT_HEADER and 113 with MSG_CRC_FAILED. The ones without a %s, such as 103, 119, 124 and 135, take no argument. If I pass a name to them, the expected line picks up a suffix the recorder never writes, and the assertion fails. Names with a backslash, like "dir\\first.txt", keep the same escaped literal as the argument.

I considered leaving the numbers and adding comments. That would keep the ambiguity and drift from the rest of the suite. Hard-coding the constant concatenated with ":" would duplicate Said's formatting in many places and break if the format ever changes. Said keeps the format in one spot.

Nothing about the behaviour under test changes. Exit codes, the Written() checks, the volume and password question counts, and the cut-range condition in ArchiveCutAnywhereWritesNothing all stay as they are. The long disjunction in that test is reformatted around the new calls but keeps the same four alternatives. I also reword the comment on the damaged-main-header test to name MSG_CORRUPT_ARCHIVE_HEADER instead of 124.

The tests themselves are the check. After the conversion each assertion has to pass exactly as before. The cut-anywhere loop is the one to watch: any mismatch in Said's output for a no-argument message would make its disjunction fail at some cut position. The main-header and missing-volume tests catch the same kind of mismatch for the argument-free ids. I still need to confirm that every constant I use is exported by the messages header the test harness includes.